The test suite for the glimfx pixel effects still uses the effects' old names. The blend effect is called BltAlpha and described as a "half blend", and the darkening effect is called BltNoche. Format constants use the clipped kFmt prefix. The library's public calls are now glimfx::Blend and glimfx::Night, and the format constants are spelled out in full. The tests, the reference model and the shared checking helpers should use those same names throughout. That way a reader moving between the API and its tests finds one vocabulary, and the tests call the functions users actually call.

Right now this test file exercises the two effects as glimfx::BltAlpha and glimfx::BltNoche. It checks them against the reference-model functions ModelBltAlpha and ModelBltNoche. It goes through helpers called CheckAlphaExamples and an Alpha() accessor, and names its formats kFmt555, kFmt565, kFmt24 and kFmt32. The library's entry points are becoming glimfx::Blend and glimfx::Night, and the format constants become kFormat555 and so on. Every one of these references has to follow, or the tests stop compiling against the new API.

I'm treating this purely as a rename, not a change in behaviour. The model keeps its logic. ModelIsKey still masks to 0x00FFFFFF for 32-bit and compares the whole word otherwise. ModelNightPixel keeps its per-format adjustments. ModelBlend keeps the format check returning -1, the early return of 0 for non-positive sizes, and the pairing for the 16-bit formats. The key-pixel expectations stay exactly as they are: 0x7BDE for 5-5-5 and 0xF7DE for 5-6-5 when 0xFFFF is blended with itself. The assertions in NegativeOrZeroSizesTouchNothing are also unchanged: both calls return 0 and leave the destination byte-identical. Only the identifiers change.

I could keep the old spellings as aliases, either typedefs for the function types or forwarding wrappers in the model. That would leave two vocabularies living side by side, which is exactly the confusion this is meant to remove. So I'm renaming in place everywhere.

The test name HalfBlendWorkedExamples becomes BlendWorkedExamples, and the same goes for the fence suite's HalfBlendStaysInsideBothRectangles. The "half" wording goes because the effect is now just Blend. In the Model tests, the local variable alpha of type AlphaFn becomes blend of type BlendFn, bound to ModelBlend. The night variable binds to ModelNight. The calls to CheckBlendExamples, CheckNightExamples, CheckNightRepeated and CheckRejectsAndEmpty are otherwise unchanged. The parameterised Examples tests use a Blend() accessor on PathTest where they used Alpha(). Night() already had its final name.

The renames reach several other files, and they must land together. The shared check helpers rename CheckAlphaExamples, AlphaContext, the AlphaExample table and its count kAlphaExampleCount. The model source renames its functions and its format-constant uses. The fence tests rename their glimfx calls, model calls and the format fields in their case tables. The header that declares the format constants and the BlendFn type, and the PathTest fixture that provides Blend(), probably also need updating, but I still need to look at them. After the rename I'll search for any leftover kFmt, BltAlpha, BltNoche or Alpha( so nothing is missed.

One line in Night565GroupsAndTailsAtEveryWidth gets longer with kFormat565 and no longer fits the column limit, so I rewrap it. Existing tests cover what matters, because the expected values do not move. The model still has to reproduce the worked examples, or every comparison against it proves nothing. Each path still has to match the model across every format, including 5-6-5 at widths 1 to 9 and heights 1 to 4. Invalid formats and zero or negative sizes still touch nothing. If everything builds and passes with unchanged expectations, the rename has not altered behaviour.